Transfer outcomes are plain integers today, and the command-line tool returns them directly as process exit statuses in several places. Nothing stops a stray integer from being passed as an outcome, or an outcome being used as an ordinary number, so the mapping from a transfer's result to the shell's exit status is scattered and easy to break. Outcomes should become a distinct type that the compiler checks. Each outcome must still exit with the same number scripts rely on (0, 1, 2, 10, 14, 20), and the conversion should happen in exactly one place.

Right now the outcome codes are `constexpr int` values declared next to `TTransferResult`: `OutcomeDone`, `OutcomeError`, `OutcomeTimeout`, `OutcomeChecksum`, `OutcomeBadImage` and `OutcomeBadReply`. `ExitStatusOf` returns `result.Outcome` directly, and it returns `OutcomeError` when the port failed or when a cancel arrived while the outcome was still Done. `RunAlign` keeps an `int outcome`, passes it to `AlignOpen`, and returns it. `RunSimulate` returns `OutcomeError` when the simulator fails to open. All of this works only because an outcome happens to be an int whose value is also the exit status we want. That is the weakness: an unrelated integer can slip in anywhere.

I am moving the outcomes to a scoped enum, `TOutcome`, in its own header. Since a scoped enum does not convert implicitly, every spot that turns an outcome into an exit code stops compiling until it is made explicit. In this file I add one small function, `ExitStatus(TOutcome)`, which casts the outcome to its numeric value, and I route every return through it. I considered a switch that maps each outcome to a hand-picked status. I decided against it because the numbers are already the contract: the fault tests still expect 1, 2, 10 and 20, and `BadImage` is compared as `int(TOutcome::BadImage)`. The enum therefore has to keep those values, and a plain cast keeps them without a second table that could drift out of sync. Having one named function also means there is one obvious place to change if the mapping ever does need to differ.

The behaviour of `ExitStatusOf` has to stay exactly the same. A signal still prints "Cancelled" and returns 128 plus the signal number. A port failure, or a cancel while the outcome is still Done, still exits with Error. Anything else exits with its own outcome. I merge the two Error branches into one condition, which changes nothing. In `RunAlign` the local becomes a `TOutcome`, so `AlignOpen` has to accept a `TOutcome&`; I still need to check its declaration. The check that turns a cancel during a Done step into Error stays as it is, and the signal path after the loop is not touched.

Other code comes along with this. `TTransferResult::Outcome` and the safe-download `TStep` hold `TOutcome`. `OutcomeText` switches on the enum cases. Tests that compare against literal numbers cast with `int()`, and tests that stream an outcome into a failure message need `int()` as well. While I am in `RunDownload`, I replace the separate narrow-band check and conversion with one preparation call that reports whether to go ahead. If the answer is no, the command returns `ExitOk` without touching the port. I want to confirm that this is the intended meaning of a declined caution.

The tests should pin down the numeric value of every outcome, so a reordered enum cannot silently change exit statuses. They should also check that `ExitStatusOf` gives Error for a port failure and for a cancel with a Done outcome, and the signal status when interrupted. For the alignment command, a failed open should exit with the outcome that `AlignOpen` reported.